The Monte Carlo style grid games (Monte Carlo, its two-deck form and Neighbour) need the grid to close up by itself each time a pair leaves: the remaining cards slide forward in order so no hole stays before a card, and the player should see each moved card fly to its new place. Today the only close-up is the stock action, and it snaps the piles over without animation. It also always counts as a move and records an undo step, even when there is no gap to close and nothing the stock could fill. That leaves empty undo steps and a click that reports success without doing anything.

Today `CloseUpAndRefill` always calls `RecordPlayStep` first. It then copies every non-empty tableau string into a temporary vector, clears all the piles and writes the kept ones back from the front. After that it calls `FillSpacesFromStock`, redraws the whole table, sets `effects.done` and returns true. Two things are wrong with that. Nothing is animated, and the action claims success even when the tableau is already packed and the stock cannot fill anything, which leaves a useless undo step. The compaction also lives inside the move code, so a family's rules cannot reach it after a pair is removed.

I'm moving the compaction into a public `fnCloseUpTableau`, declared in the moves header so the family table can use it as `afterSelectionRemoved`. The anonymous namespace has to close around it and reopen after it. I'm writing it as an in-place two-index pass rather than a vector rebuild. That way I know which piles actually move. For each one I clear the source, redraw it, fly the top card of the destination from source to destination, and redraw the destination. Piles already in place are left alone and get no fly. Because each moved pile is redrawn on its own, `CloseUpAndRefill` no longer calls `RedrawTable`. Whether `FillSpacesFromStock` redraws the piles it fills still needs a look. The pile count now comes from `TableauCount(ctx)` instead of `min(Param(367), kFilaPiles)`. I expect that to be the same bound, but I should confirm it.

Before any of that, `CloseUpAndRefill` asks `TableauHasGapToClose`. That is true when an empty pile comes before a non-empty one, or when some pile is empty and the stock still holds cards. If it is false, the action returns false without recording a step. The edge cases are: a fully packed tableau; empty piles only at the end with an empty stock, which returns false; and empty piles only at the end with stock left, which does no compaction but does refill. In `RemoveSelection` the hook runs after the Dest and discard redraws, before the family 25/26 check and before the cards underneath turn up. The close-up there records no step of its own, on the assumption that the removal is already part of one. That assumption is worth checking.

Tests should cover several cases. A packed tableau makes `CloseUpAndRefill` return false and leaves the undo history unchanged. A middle gap compacts the piles with their order kept, and fly is called once per moved pile with that pile's top card. Trailing gaps with stock left get filled. Removing a touching pair in Monte Carlo closes up the grid without using the stock.